The image viewer, the text preview and the video controls do not take their colours from the shared theme, so they do not follow the light and dark themes the rest of the application uses. They need theme-aware colours for toolbars and icons, a faint "not found" text, and thumbnail placeholders, so both themes look consistent.

QovTheme::light() and QovTheme::darkTheme() today fill the shared palette up to playerBar, and nothing in them covers the image viewer's toolbar, its icons, the quiet text shown when a picture cannot be found, or the placeholder square and icon in the thumbnail strip. Those widgets probably carry their own colours, which is why they do not follow the dark theme. I am adding viewerBar, viewerIcon, faintText, thumbPlaceholder and thumbPlaceholderIcon as per-theme QColor fields. The light theme gets its own cool-grey bar and a warm beige placeholder. The dark theme reuses theme.text for its icons, the way playerBar reuses theme.surface, so the icons stay in step with the text colour.

The overlays drawn over a picture or a playing video should not change with the theme, so they become fixed QRgb constants beside kDarkText rather than fields. The viewer, text preview and video widgets still need a look, so they read these values instead of their own literals. A test should check that both themes set every new field to a valid colour, and that in the dark theme viewerIcon equals text.